Long analyses with deep search extensions can reach a depth larger than the transposition table's depth field can hold. Such a store should keep the deepest depth the field can represent and leave the stored move and score uncorrupted, instead of failing or spilling into neighbouring bits.

Right now storeEntry asserts that depth is at least 0 and below TT_DEPTHS. In a release build that assert is gone, so an over-deep depth is packed as-is. The comment I'm writing warns that it can then spill into the move bits. In a debug build it just aborts. Extensions in a long analysis can realistically push depth past the field, so neither outcome is acceptable. Rejecting the store would throw away the most valuable deep result. Widening the field would change the entry layout. Clamping with std::clamp to the range 0 to TT_DEPTHS - 1 keeps the entry and loses only some depth precision, which is harmless because it is still the deepest depth the table can express. I'll add the algorithm include for this. The score assertion stays.

The test stores a lower-bound entry at depth 130 with E2E4 and score 1124 into a bucket. It then reads the resulting entry and checks three things: the depth reads back as 127, the move is still the e2–e4 move word, and the score field still holds 100 (the value the stored score maps to). Together these pin down that clamping happens and that the neighbouring fields stay intact.